The Qt benchmark that inserts into a list box holding a million lines opens its dialog but never shows it. It therefore times an insert that draws nothing, which is not what a user sees. Once the list is on screen, every turn of the event loop brings a new scroll range, and redrawing the scroll bar costs far more than the insert. The benchmark should measure the list while it is visible. Its Qt startup and memory reading should be common code, so other Qt benchmarks can use the same setup.

Today BM_ListBoxInsertAt1e6 sets up Qt by itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a static QApplication from a fake argv, and reads resident memory from /proc/self/statm times the page size. It opens the dialog with openDialogWindow and never shows it. Each timed iteration adds one line and calls QApplication::processEvents. On the widget side, lineAdded queues one updateScrollRange per burst through a queued invokeMethod. Because the benchmark drains events after every insert, that coalescing never spans more than one line. With a visible widget, each iteration would pay for a new range and a redraw of the scroll bar.

I will move the QApplication setup and residentBytes into a shared bench header, probably so other Qt benchmarks can use them; I still need to check which ones would. I will then show the dialog before filling it. The before/after memory measurement stays as it is, only through the shared helper. The real fix is in LineListView. I will replace the pending flag with a single-shot QTimer of a few tens of milliseconds. The range then follows once for all lines that arrive within that window, not once per event-loop turn, which is all the queued call could do under this benchmark. updateScrollRange stops the timer, so an explicit update, such as scrolling a selected line into sight, takes effect at once and cancels the pending one.

The widget test should pin down two things. After an AddString followed by SetCurSel, the scroll bar's maximum is already 102 minus linesInSight, with no processEvents in between. A reset still brings the maximum to 0 at once. The top line has to stay put when a line is added above it.